The Stats page rows that paint their own texts each carry a copy of the same painting code and invalidate-and-repaint steps. Any new card with several self-painted texts would need yet another copy. Rows should share one painting base so new text-heavy cards are cheap to build and behave the same.

Today PlayedTrackRow and TopListRow both derive from QWidget and override paintEvent to loop over their RowText items and paint each with the palette. TopListRow also runs its own invalidate, updateGeometry and update sequence after setText. I am moving that into a TextPane base class next to RowText. The base keeps a list of texts to paint and offers textsChanged for the relayout and repaint. A row registers each text once it has put it in its layout. The main risk is a text placed in a layout but never registered: it would silently not paint. So the title, the detail, and every part added later must all register.

A base name clash forces a second change. PlayedTrackRow's addText(Part, RowText*, int) would hide TextPane's addText(RowText*). I am renaming the row's method to addPart. Every caller must switch, including the top-tracks section here (Number, Count) and the recently-played section (When). Other callers still need a search. A test should check that each part's text and textGeometry are still reported, and that the painted rows render unchanged.